The bound on the probability mass the reg-wait law loses after a BIG, when play continues without the ceiling, is too loose. It multiplies the expected number of BIGs by the worst-case chance of a long BIG-free stretch over all modes. The bound should use each mode's own chance, weighted by how many BIGs actually lead into that mode, so the error estimate gets tighter.

Today the ceiling term in the fixed bound is expectedBigs from solveAttempt times the largest BIG-free chance over every starting mode. That is loose when the BIGs mostly land in modes whose chance of a long drought is small. I want to weight each mode's chance by E[BIGs leading to m]. That count is not reported anywhere directly. Its cheapest source is the real transform itself: if every BIG landing in mode m is scaled by a weight, the derivative of the transform with respect to that weight at 1 is the expected count. So RegWaitJob gets a per-mode landing array that defaults to all ones, and normal solves are unchanged.

Every place that builds a BIG's transition into a destination mode has to multiply by landing of that destination. That covers setMatrices, uncleanWindow, straddlingWindows and table events. If one place is missed, the slope comes out quietly too small, and the bound is no longer an upper bound. I take a central difference and pad it slightly, for the difference's own error.

A test should pin down two things. With all landing values at 1, the results must match the current ones. The new bound must never come out above 1.01 times the old expectedBigs times the worst chance.